The machine-loading code does not build cleanly under C++20. It relies on the UTF-8 path helpers: the conversion from a string to a path is deprecated, and the UTF-8 filename accessor now returns a char8_t string that cannot be stored in a std::string. We want these readers to build as C++20 without deprecation warnings or type errors, and to keep loading files and directories as they do today.

Today ReadJsonFile builds every path it touches with fs::u8path: for the status check, the 16 MB size check and the ifstream. AddMachines does the same for the is_directory check and the directory_iterator, and it takes each entry's name through filename().u8string() before matching ".kvr" or ".json" with LowerExtension. In C++20, u8path is deprecated. Worse, u8string() returns std::u8string, so assigning it to the const std::string name is a compile error. The simplest fix that matches how the rest of this code passes paths around as std::string is to build paths with fs::path(path) and read names back with .string(). Wrapping everything in char8_t conversions would spread u8string through code that only needs narrow strings.

The trade-off is encoding. On POSIX, narrow strings pass through unchanged, so non-ASCII names should behave as before. On Windows, fs::path from a narrow string probably uses the active code page rather than UTF-8, so non-ASCII paths could map differently there. That needs a look. Other places that call u8path or u8string probably need the same treatment. A test should cover loading a single JSON file, a directory mixing .kvr, .json and other files, and a non-ASCII filename round-tripping into the collected names.